The run code still tests pile data and method entries against bare numeric codes: LOADTYPE == 1 for tension, method.code != kGeneral for the user-values method, and a repeated inch-or-millimetre diameter conversion. Readers cannot tell what these mean, and copies can drift apart. The checks should state their meaning, and the diameter conversion should live in one place. Results must not change.

Today EveryPass excludes the one-off user-values method by comparing method.code to kGeneral. RunPass applies CAPPIPE when p.LOADTYPE == 1. RequiredSoilDepth converts OD to a length itself, dividing by 12 or 1000. The same conversion already lives in OutsideDiameterLength, which the offshore side storage now uses. The pile-data header now offers IsTension and OutsideDiameterLength, so I use them here rather than keeping a local copy of the divisor.

For EveryPass, asking the method whether it takes user values is clearer than comparing to a code. This only holds if kGeneral is the only method whose userValues flag is set, so I still need to check the method table for that. The CAPPIPE branch must still run only in tension. The required soil depth, PILELENGTH − STICKUP + 2·OD-in-length-units, must stay the same in both unit systems. A test should pin that depth for English and metric piles. It should also check that the user-values method runs only once and that every other method still runs on each pass.